When a flash write is interrupted, whether by an error, a lost port or the user's own cancel, the device is left without a runnable application, but nothing tells the user that. A failure shows only the technical error, and a cancel ends with no message at all. The user should be told plainly that the application will not start until a write has been completed. This applies when the job has already erased the start of the application. If the user is closing the window, no extra message should appear. Without this warning, people unplug a board they believe still works.

Today ReportFailure builds its text from FailureText alone, then either hands it to PortLost or shows it as an error. WriteData shows the "Данные успешно записаны" information box only when the outcome is Done. A cancelled job ends where it stood with no box afterwards. The job writes the application's first block last, so any stop after that first page has been erased leaves an image that cannot boot. The window never says this. I'll use the outcome's firstBlockErased to decide when the warning applies, rather than guessing from the pass or the block index.

For failures, I'll append one shared sentence to the existing failure text instead of opening a second box. That keeps one box per failure, and it works for the port-lost path too. The sentence goes in before PortLost adds its own "Связь через порт … потеряна" line. For a cancel there is no text to extend, so I'll show a warning "Внимание" box reading "Запись прервана." followed by the same sentence. It appears only when the first block was erased and closeRequested is false: a window that is closing has nobody left to read it. Both paths share a static NotStartingText, so the wording cannot drift between them. A cancel before anything is erased stays silent, as it does now.

The tests have to follow both the new wording and the block order. In failureInEachPass every row fails after the first page is erased, so each expected message gets the sentence, with the vanish suffix after it. The seen count stays at 2. In the cancel test, a "Yes" that stops the job without closing now produces the confirmation followed by the warning. A stop during close still ends with just the confirmation, and the window closes. Because the first block goes in last, the block reported when the port vanishes after the third written block is 192 rather than 128. The expectation in the later write-failure test moves from 64 to 128, which I think comes from the same order change.

The tests should check the exact box sequence for stop, no-stop and close. They should check the sentence's position relative to the port-lost line. They should also check that a plain write failure without a lost port still does not mention "потеряна" and still returns the window to Disconnected.